In the editing configuration, if I open an empty compartment and save the description form without filling it in, the file gains a record for compartment 0 with no subcompartment name. That garbage record then appears in lists and area sums and has to be cleaned out by hand. Saving should refuse any new record that lacks a valid compartment number or a real subcompartment name, and show a warning saying which is wrong. Nothing should be written to the file in that case. Saving changes to a record that is already shown should keep working as before.

Right now the cursor writes whatever record it is given. InsertPodotdelSorted only refuses when the file already holds kMaxRecordsBeforeInsert records; otherwise it splices the record in. UpdatePodotdel writes at min(position_, count()), so when the position is past the last record it appends. A blank form in an empty compartment carries OTD 0 and POD 0, and it reaches the file through one of these two paths. Both paths live in the cursor, so I'll put the check there and not in the form. Then every caller is covered, including the save from the navigation panel and anything added later.

I'll add a const check that takes the record and an optional error string. It fails when IsValidOtdel rejects OTD, and it fails when POD is 0 or not below kPodotdelNameCount, so the bound itself is out of range. The messages are "Невалиден номер на отдел!" and "Невалидно име на подотдел!". InsertPodotdelSorted runs the check before its capacity test. UpdatePodotdel runs it only when the index equals count(), meaning the write would append a new record. An in-place rewrite of an existing record goes through as before. Both functions return false and fill the error, so the form can report it the same way it reports other write failures. The form side probably needs a look to make sure it shows that error.

While I'm here I'll have the cursor remember whether its last move reopened a neighbouring compartment. OpenPrevOtdel and OpenNextOtdel set reopened_ before closing, and MovePodotdel clears it at its start. This lets the form tell a compartment switch apart from a step within one. A test should save a blank form in an empty compartment and check that the file gets no record and a warning is recorded. It should also check that a valid new name is still inserted in sort order, and that a shown record can still be rewritten in place.